A property set keeps a bare pointer to the STYLE attribute set that the reader hands over. The reader frees that set as soon as it reads the next STYLE attribute. When an element closes out of order, for example a link ended while a styled element inside it is still open, the sets above it are derived again, and this reuses the stored pointer after the reader has freed it. Each element should keep its STYLE declarations for as long as it is on the stack, so re-derived sets come out right.

Right now `TProperties::Combine` stores `aProp` directly in `PropStyle`, a raw pointer marked "not owned". The reader owns that set and frees it at the next STYLE attribute. Later uses then read freed memory. `CalcLinkFontInfo` passes `PropStyle` back into `Combine`, and so probably does the path that re-derives the sets above an element closed out of order. Take the case `<a href><b style=…><i style=…></a>`. By the time the link closes, the bold element's pointer already refers to a set the reader has replaced.

The fix is for each set to own a copy. `PropStyle` becomes a `std::unique_ptr<TProperties>`, and `Combine` copies only what a STYLE set carries, which is `Props` and `CodePage`. I could make the reader keep its sets alive, but then ownership would depend on the reader's lifetime and not the element's, so I prefer the copy. One edge case matters. When a set is combined again with its own `PropStyle.get()` as `aProp`, resetting first would free the source before the copy is made. So I only replace the copy when `aProp` differs from the current pointer. A null `aProp` clears it. `aProp` becomes `const` in `Combine`, `CombineX` and `TPropStack::PushNewProp`, and `CalcLinkFontInfo` passes `.get()`.

For the test, I run the reader through the stack the way the document builder does, using the out-of-order link document above. It should check that four sets remain, that the bold set still has its red colour, and that the italic set inherits red and has italic from its own STYLE.